Importing a large XLSX register costs more time and memory per cell than it should. For every cell it reads, the reader builds that cell's name, such as "B3". It needs the name only when it has to refuse the file or report a damaged sheet, which almost never happens. It also throws away the cell's value buffer and allocates a new one for each cell. I want a 100,000-row import to carry less of this per-cell overhead. Every message must still name the same cell in the same words as before.

Today ReadXlsx keeps a QString named cellRef for the cell being read. At every start of a c element it assigns ColumnName(column) + QString::number(row.line) to it. That string is read in only a few places. The damage-message callback passed to ReadPart uses it. So do the refuse calls for a broken shared-strings list, a bad or missing shared-string index, and a cell past the sheet's limit. So does the final EInvError for a damaged sheet. All of these are failure paths. On a normal import the string is built and then discarded once per cell. For millions of cells that is millions of short heap allocations, and none of them are ever read.

There is a second per-cell cost in the same place. value.clear() on a QString drops its buffer, so the next v or inline t text must allocate again. Resizing to zero empties the string but keeps its capacity. One buffer then serves the whole sheet. The checks downstream, such as value.isEmpty() before the digit test and trimmed() for the cell text, behave the same either way.

My fix is to store what the name is made of instead of the name itself. I keep two ints, cellColumn and cellRow, set from column and row.line at each c element. A small lambda, cellName, builds "B3" from them on demand. I considered building the name only in the places that throw. But the ReadPart callback, the final damage message and five refuse sites all need it. A single lambda keeps the formatting in one place, so the messages cannot drift apart. The existing column variable can't double as the source, because the row may already have advanced by the time a message is written. Only the values saved at the c element match what cellRef held.

The sentinel needs care. "No cell read yet" used to be cellRef.isEmpty(). It becomes cellColumn < 0, with cellColumn starting at -1. Column 0 is a real column ("A"), so the test must be < 0 and not a zero check. Where the code asks whether to add "setelah sel …", it checks cellColumn < 0 directly. The lambda also returns an empty QString for that case, so a caller that only wants the name gets what the old empty cellRef gave. The message texts, "setelah sel %1, %2" and " setelah sel " + name, stay word for word.

Other files move with this. The comment on TSheetLimits gives rough sizes for a register of 100,000 rows of 28 columns. I want to recheck those figures against fresh measurements rather than leave the old ones. The import benchmark already has --phases to show where memory goes inside one process. But it currently runs the whole-process imports first, and that is slow when I only want the per-phase view. I'd like a way to run the phases alone, with --runs 0 meaning exactly that, and to print the phases before the timed runs.

For tests, the main thing to pin down is that each failure still names the right cell. That covers an invalid shared-string number, an index past the list, a damaged shared-strings list and a cell over the text limit. Each should report the column letter and row number of the offending cell, including a cell in column A. A sheet that is damaged before any c element must produce the message without the "setelah sel" part. One more case should read several cells, where a text cell follows a longer one, to confirm that the reused value buffer holds no leftover text.